The chunk header layout (effect name, vendor string, product string, then an int32 version) is written and checked inline inside Model's own header read and write methods. Any other code that needs to produce or validate the same header has to copy that logic, and copies can drift. The format should be defined in one shared place so every user agrees on it byte for byte.

Right now Model::WriteHeader writes effectName, vendorString and productString at their fixed sizes (kEffectNameSize, kVendorStringSize, kProductStringSize) and then the int32 vendorVersion. Model::ReadHeader reads each field into a zeroed local buffer, compares it with strncmp bounded by the same size, returns false on the first mismatch, and otherwise returns the result of reader.ReadInt32(version). None of this uses Model state beyond the identifying strings and version, so it belongs in free functions that take those values as parameters. Model's two methods then just pass their members through.

The moved code must keep the field order, the sizes, the early return on mismatch, and the zero-initialised locals, because strncmp on a field that Read does not fully fill depends on them. The helpers need a declaration that other code can include, and I probably want to check for other hand-written copies of this header that should call them too. A test should write a header and read it back, expecting success and the same version. It should also expect failure when the name, vendor or product differs.